Several test files still declare more than one variable in a single statement, for example two InfoFileLayout values, or a page string together with source and target paths. These declarations are hard to read and hard to edit, and they trip the project's readability lint, which wants one declaration per statement. Split them so that each variable has its own declaration, and leave the tests' behaviour exactly as it is.

In the info-file tests, the archived-files test builds `title` and `name` in one comma-separated statement. Each comes from its own `Layout` call. The packed-page test puts `page`, `source` and `target` into one `const std::string` statement that wraps across two lines. With grouped declarators, `const` and the type are easy to misread. A reader also has to hunt for where each name starts, and a comment placed after the group, like the one in the exchange test about the last separator, seems to cover every variable when it describes only one. The neighbouring tests have the same pattern. So I am splitting it everywhere it appears, not fixing one file alone, and I am moving such comments onto the variable they describe.

Each name keeps its type, its qualifiers and its initializer. Initialization order follows source order before and after the split, so `source` and `target` still come from `PathOf` after `page` is built. Nothing downstream should notice. `title` and `name` stay non-const because the `memset` and `memcpy` that follow write into their headers. One of the other files also replaces compound boolean assertions with separate checks, but that is a separate readability step. The existing tests remain the check: they should compile and pass unchanged, with no new test needed.